When a game archive is imported, the place the files are installed to is worked out a second time inside the install step, separately from the checks that run just before it. The install should put files exactly where those earlier checks looked, with a single source of truth for the destination.

Right now `ImportJob::install` takes the staged config path, the staged folder and a `name`. It rebuilds the destinations itself by calling `Installation::destinations` with the staged config's file name and that name. `unpacked` runs its own checks before calling `install`, and those checks can return early. They probably use destinations computed the same way. Deriving the target twice is redundant, and if the two derivations ever drift apart, the install could write somewhere other than where the checks looked.

I'll make `install` accept an `Installation::Destinations` and have `unpacked` pass the value it already holds. The header then needs `exchange/Installation.h` for the type, and the declaration has to match. The background lambda already captures `destinations` by value, so that part stays as it is. A test should pin down that an imported archive lands at the destination the pre-install checks inspected, including when the chosen name differs from the staged config's file name.